The comment above the paging-slice constants no longer matches how paging works. It blames varying per-item cost on memory being given back and promises a margin against five-fold jumps. It should say plainly why a slice of changed versions costs more, so whoever tunes these numbers is not misled.

The constants stay as they are: a slice aims at kPageSliceNs (0.4 ms), one event places slices while they fit in kPageEventNs (1 ms), kMinSliceItems is 4, and a page starts with sliceItems at 8. Only the explanation is stale. The old text says per-item cost "varies several times over as memory is given back" and that the budget holds "even when a slice costs five times what the last one did". With the model's items() now handing out a reference instead of a copy, that memory churn is probably not the driver any more. The real asymmetry is that each changed version is made into an item here and replaces an existing one, so I say that and drop the five-times claim, which nothing here backs.

I am not changing the timing logic, so the claim that the interface keeps most of each frame stays true. Nothing new in this header needs a test. The check that matters alongside it is that sorting a page's messages by sortKeyOf gives the same order as comparing the finished items with greater. I will also look at the remaining itemsRef() callers to make sure none are left after the rename.